The program grid and the workspace that holds it (ProgramGrid, Workspace, and the column constants such as kCommentColumn and kAddressColumn) sit inside the application layer, even though assembly, listing and file code all depend on them. That ties every user of the grid to the app and makes the grid hard to reuse or test by itself. They should become their own component, and every caller and test should refer to them from there. The program's behaviour, including listings, line editing, key handling and file round-trips, must stay exactly as it is.

Right now the grid types come from the app side. In tests that bring the app namespace into scope they appear unqualified (ProgramGrid, Workspace, kCommentColumn), and elsewhere as app::Workspace, app::ProgramGrid and app::kLabelColumn. The headers are app/workspace.h and app/program_grid.h. The grid is a data model that the assembler pass, the program file code and the listing all consume, so keeping it under app makes those dependencies point the wrong way.

I am moving ProgramGrid, Workspace and the column constants into a grid namespace, with headers under grid/. I could leave using-declarations or aliases in app to spare the callers. I would rather qualify every use explicitly as grid::. A temporary alias would hide the real dependency and would probably linger. Only the types and their location change. No behaviour changes, so every test expectation stays the same: the listing lines, cursor strings and address columns.

In this listing test, NopRows now returns grid::ProgramGrid and the workspace becomes grid::Workspace. A local variable is named grid, and once it is in scope it hides the namespace only for ordinary lookup, so I can still qualify kCommentColumn as grid::kCommentColumn. Inside that function, after the local is declared, the name grid refers to the variable. Name lookup does not fail for grid::kCommentColumn, even though a variable cannot appear before ::. I need to check whether the namespace lookup rule for a name before :: saves me here. Lookup of a name followed by :: considers only namespaces, types and templates, so the variable is ignored and grid:: still resolves to the namespace. That is fine, but it reads oddly. I'll keep the local named grid to keep the change small. The longer lines need rewrapping to fit clang-format.

Other work follows from this. The benchmark's includes and its LongProgram helper, the line-editing and grid-key tests, and the examples round-trip test all switch to grid:: qualifiers and the new headers. The build files need a grid library that the app links, which I still need to wire up. The existing tests are enough to pin the move down. Listing pagination, the wrapping of wide comments, the count of 200 'x' characters, and file round-trips must all produce the same results under the new names.